Several link-related windows reach shared application services such as message boxes, strings and the session by going through the link object (`m_link.F`, `ui.L.F`). The Foundation is already available directly on `LinkUi`. These windows should take it from there, so that they depend on the link only for link work.

Today `SimInfoForm::OKButton_Click` shows its "not a number" error through `m_link.F.Os.Boxes`. `TerminalModeForm` reads its strings and connection state through `m_link.F`. The status and link-test windows pass `ui.L.F` to `CaptionedWindow`. Each of these couples the form to Link only to borrow the Foundation, yet `LinkUi` already carries `F`. `DebugMenuCommands` even takes a separate `Foundation&` next to a `LinkUi&`, which is redundant.

My approach is to store a `Foundation& m_f` bound from `ui.F` in the constructor initializer lists. Each header then needs a forward declaration of `Foundation`. I will also drop the extra `Foundation&` parameter from `DebugMenuCommands`. Its construction sites probably need their arguments updated, so I will check them. The member order in the headers, not the initializer order, decides the order of initialization. A test should confirm that the invalid-number message box still appears and that the terminal's Connected state still follows the session. This assumes `ui.F` and `ui.L.F` are the same object, which I still need to check.